The ring calibration form computes the ring radius from each set of transit timings with geometry written straight into its UI handler, and the ring reduction form keeps its own copy of related chord geometry. The arithmetic can't be tested without the dialogs, and the two forms could drift apart. I want ring micrometer geometry available as ordinary shared code that both forms use. The calibration results must stay the same to the last shown decimal.

Today CalibrateTheRing takes the cosines of the northerly and southerly declinations (given in degrees) and turns kHalfChordRate into degrees per second. For each set it forms p and q from the sum and difference of the cos δ–weighted durations over the spacing. It then adds 3600·spacing / (2uv) to the running sum, which is the two-parallel-chords formula for R in seconds of arc. I'm moving that per-set computation into a RingRadius function in the new common/sky/ring.h. It takes both declinations in degrees and the four timings, and its comment records the derivation and the rule that a negative D gives a negative radius. That way the form only loops, prompts and averages. I'm not giving the form a half-chord helper of its own, because the reduction form is moving its ChordDistance and DeclinationOffset into the same header. Both forms should depend on one module instead of each keeping local math.

The include of common/ring.h becomes common/sky/ring.h. common/angles.h goes, since this form no longer converts angles itself. I still need to check whether spacing is used anywhere else in the function once the per-set formula leaves. The header defines D as δN − δS, so if spacing was computed that way here, the validation above the loop probably carries over unchanged. Tests should check RingRadius against the old inline formula on a realistic set to four decimals. They should also check that swapping north and south flips the sign, that equal half chords give (D/2)·√(1+(2h/D)²), and that zero durations give D/2.